In the word panel of the exercise editor, taking a suggestion with its "Use «…»" button and then pressing Ctrl+Z does not undo the change to the list. The button hides, the focus drifts to the new-words box, and Undo never reaches the list. The same happens whenever that box has focus but has no typing of its own to undo. After taking a suggestion, the focus should stay on the word table. In the new-words box, Undo and Redo should act on the list unless the box has its own typing to undo or redo, the same as everywhere else in the window.

The suggestion button's clicked handler calls m_model->editWord for the current row and reports any failure through message. Once the line changes, the button hides. Qt then moves focus from the hidden widget to the next one in the chain, which is the m_newWords plain-text edit. From then on, Ctrl+Z belongs to that editor, which has nothing to undo, so the list's undo never runs. My first fix is to call m_table->setFocus() at the start of the handler, before editWord. That way the focus is already on the table when the button disappears, and the user stays on the line they just changed.

That still leaves the case where the user clicks into the new-words box on purpose and presses Ctrl+Z. A QPlainTextEdit claims Undo and Redo through ShortcutOverride even when its document has nothing to undo. I install an event filter on m_newWords. When it sees a ShortcutOverride whose key matches QKeySequence::Undo while the document's isUndoAvailable is false, or Redo while isRedoAvailable is false, it ignores the event and returns true. The editor then does not claim the key, and the window's shortcut can fire. In every other case, including the box having its own typing to undo, the event passes through QWidget::eventFilter unchanged. This is better than removing the editor's own undo, because typing in the box should still be undoable. The header needs a protected eventFilter override, and the file needs QKeyEvent included.

Tests should pin down both paths. Taking a suggestion and pressing Ctrl+Z should restore the original word, with focus still on the QTableView. Focusing the new-words box and pressing Ctrl+Z with nothing typed should also undo the list change. The editor test fixture probably needs a small fixed dictionary so that the suggestion button text is predictable.